An image view that loads from an address can end up showing the wrong picture. If it is given one address and then quickly another, a slow first download that finishes late may replace the newer image. A failed download, such as a 404, should not blank the view or leave it in an odd state. The view should always show the image for the last address it was given. It should keep its placeholder while loading and when a load fails. Clearing the address should leave it with no address.

The view probably starts a fetch through the shared image loader each time its address is set, and applies whichever result comes back. With two requests in flight, the order they complete in decides what stays on screen. That is the bug: a slow, stale reply can overwrite a fast, current one. The error path also needs a look, so that a failed reply leaves the placeholder in place and does not clear or replace it.

I'd rather have each completion check the address it was started for against the view's current address, and drop it on a mismatch, than try to cancel earlier requests. The loader and cache are shared, so cancelling one view's request could hurt other consumers. A stale download can still land in the cache harmlessly. It just mustn't touch this view. Setting an empty address should reset the current address so no pending reply is applied. It should also make `imageURL()` report empty.

The test serves a red image with a delay of 400 for the first address and a blue one for the second. It sets both in a row and checks that the placeholder grey shows right away. It waits for blue, then spins past the slow reply's arrival and asserts blue still holds. The first address is relative and the second goes through `url(...)`, so the view should also treat both forms the same way. Then a 404 address is set, and the test waits until the service has seen 3 requests before asserting grey. That count means the stale request is still sent and only its result is ignored. Finally it clears the address and checks `imageURL()` is empty.